In full screen, opening the log with Ctrl+L makes it appear as its own window over the drawing. That hides the very picture the lecture is showing. In full screen the log should sit in the free strip beside the drawing, never covering it, with its text scaled to match the drawing. When the main window goes back to normal size, the log should be an ordinary visible window again.

Today Place() centres the drawing horizontally and returns early when the window size has not changed. The log is always a top-level window. The existing test only checks that its frame lies inside the screen's available geometry, and a frame inside the screen can still cover the drawing. I mean to keep a docked state alongside placedSize_, so Place() reruns when either the size or that state changes. In full screen with a visible log, Place() will push the drawing to the left, reparent the log as a child widget, fill the space to the right of the drawing's right edge with it, and set its Lines font from transform_.Font(Layout::kNotePoints, false). Outside full screen the log becomes a window again and keeps whatever visibility it had. Going through Place() reuses the existing transform rather than adding a separate layout path.

Entering or leaving full screen may not resize the window in a way I can rely on, so I will also react to WindowStateChange. Opening the log fires no resize at all, so Sync() has to notice that the docked state has changed. The extras may not have made the log yet, so I need a non-creating accessor next to Log(). The test should pin down several things: the log is not a window in full screen, it starts after the drawing's right edge, it reaches the window's right edge, it is wider than a tenth of the window, and its font size matches the note font. After showNormal it should be a visible window again. Events need processing after each state change.